Tests that point the language files at a test folder reset it to an empty path in TearDown instead of putting back whatever folder was active before. This can clobber settings that other code relies on. Pointing a test at a language folder should automatically restore the earlier folder once the test is done.

Right now `SetLanguageFileDir` just assigns `g_language_dir` under `g_dir_mutex`. Each fixture calls it in SetUp and calls `SetLanguageFileDir({})` in TearDown, which assumes the previous value was empty. If something earlier had set a folder, that setting is lost. The call also has to be paired by hand in every fixture. I'll add a non-copyable RAII holder, declared in this header next to `SetLanguageFileDir`. Its constructor takes the lock and swaps in the new path with `std::exchange`, so the read of the old value and the write of the new one happen under the same lock. The destructor restores the saved path through `SetLanguageFileDir`.

I'm deleting copy so that two owners can't both restore the same state. Fixtures hold the holder as a member. TextsTest uses `std::optional` and `emplace`, because its path is only known after `mkdtemp` runs in SetUp. In EditingSessionFailures the member sits in the same place as the existing `ScopedCommandPause` member, which follows the same pattern. The store file and the recorder probably want matching holders. The store's holder also has to save `g_file_set` and clear its cache. A test should confirm that the previous folder comes back, not an empty one, and that nested holders unwind in order.